The compare and assess batch commands each carry their own copy of the same command-line parsing loop. Both handle `--name=value` and `--name value`, reject unknown arguments, catch repeated options, and report a missing value. These copies can drift apart. The assess copy already differs: it never reports `--help` given twice. I want one shared parser that every batch command uses, so behaviour and error messages stay the same everywhere and new commands stay short.

Today, parseCompareCommand and parseAssessCommand each walk the argument list themselves. Each splits a leading `--` argument at its first '=', checks the name against hard-coded flags, and maps valued names to local std::optional slots through a chain of ternaries. Any error is built from kOptionPrefix with kTakesNoValue, kGivenTwice or kNeedsAValue, or from kUnknownArgument. The two copies are almost identical. Compare rejects a repeated `--help`, `-h` or `--all`, while assess just sets help again. I'll move the loop into the shared batch support code, next to checkDataFolder. It takes the argument vector plus one list of flag names and one list of valued names. It returns a small result holding a set of seen flags, a map of values, and a usageError string. Callers turn a non-empty usageError into their own usageError result and then read options with has() and value(), so each command keeps its own validation after parsing.

On edge cases, `--help=x` must still fail with the takes-no-value message. An argument that contains '=' but does not start with `--` is looked up whole, so it fails as unknown. A valued option in last position with no following argument must give needs-a-value. A following argument is taken as the value even if it looks like an option. Assess will now reject a repeated flag, which is a deliberate behaviour change. `--help` and `-h` are now tracked separately, so passing both is accepted. Tests should cover both value forms, each error message, the repeated-flag case in assess, and value() returning nullopt for an option that was never given.